The process-running code carries two entry points for capturing a child's output, and one of them, RunProcessCaptured, only forwards to the fuller pipe-based runner with no cancel handle and no working directory. The redundant wrapper should go, leaving a single way to run a process with captured output.

Right now RunProcessCaptured passes nullptr as the cancel handle and an empty std::wstring as the working directory to RunProcessWithPipes, and moves the command line and both OutputCallback arguments through unchanged. It adds no behaviour, so it is duplicated surface that has to be kept in step with RunProcessWithPipes. Making it inline or redirecting it elsewhere would still leave two names for one operation, so I would rather delete it outright. RunProcess and RunProcessWithPipes themselves stay as they are.

Other things need to change with it. The declaration probably sits in a shared header and has to be dropped there too. Any remaining callers, on this platform's build and on others, need a look: they must switch to RunProcessWithPipes with nullptr and an empty working directory to keep identical behaviour. A test should pin down that RunProcessWithPipes with those defaults still delivers stdout and stderr to their callbacks and returns the child's exit code.